When the link comes up, goes down, or the language changes, the main window reaches into the settings panel and edits its buzzer buttons and memo lines itself. The settings panel should keep its own controls in step with these shell events, so that the window no longer needs to know its widgets.

Right now TfrmMain::ReplyRecognised looks at settings.rbt_u_buzer_wl->isEnabled() to tell whether the link has just come up. It then enables the buzzer buttons together with the certificate block controls. TfrmMain::Translate uses findChild to look up mem_u and mem_b1_bledy by name, then rewrites the serial and version lines. If the error register is empty, it also resets the error memo. So the shell depends on the panel's widget names, and it uses a button's enabled state as the link flag. The shell now announces LinkUp, LinkDown and LanguageChanged through Announced, and it tracks the link with its own linkDown_ flag. SettingsPanel should derive from Announced and handle these announcements itself.

LinkUp enables the two buzzer radio buttons. LinkDown disables them. LanguageChanged writes line 0 of mem_u as the serial and line 1 as the version text from session_. It also resets mem_b1_bledy to kom27, but only when ErrorRegisterEmpty is set. Texts come from texts_ through ::GetText. The service panel handles mem_b2_us_err the same way. A test should check that the buttons follow LinkUp and LinkDown. It should also check that after a language switch the memo lines use the new wording, and that the error memo stays untouched when the register is not empty.